When a player leaves a lobby, only the host frees that player's slot. A joiner's own copy of the slot table keeps the departed player as human. This matters most when the host itself leaves, because the joiner then waits for someone who is gone. Every peer should free the departed player's slot.

Today the departure handler calls HostFreeSlot on the host, which frees the slot and broadcasts the new table. A joiner gets nothing it can act on when the host is the one leaving, because nobody is left to broadcast. Its local table keeps the slot as kSlotHuman with that playerId, so anything checking readiness or progress keeps waiting on it. The simplest fix is a joiner-only path: when a player is destroyed and we are not the host, walk our own slots under slotLock and reset any human slot owned by that playerId. Resetting means state free, playerId 0xFFFFFFFF, name zeroed, ready and progress cleared. I match on playerId rather than the player's slot number, because the joiner's copy may be out of date, and one player might hold more than one slot.

The host keeps its existing path, so its broadcast stays authoritative. If no slot table exists yet, the helper should simply return. A test should cover both the host leaving and another joiner leaving, and check that the remaining joiner's table no longer holds the departed player's id.